The header that turns a received model into JSON or readable text is named "writers.h", and its functions are ReportJson and ReportText. That sounds like the file writers, such as the mdl writer, and the verb-first names do not match how the tests already speak of JSON dumps. The header and both functions should get names that say they produce reports, and every caller should build and behave exactly as before.

Today the conversion code includes "writers.h" and calls ReportJson(model) in two places. One fills the optional json output in Convert. The other, in ConvertOne, chooses between the JSON and the header plus ReportText(model, plugin.description). The name "writers" is easy to confuse with the real output writers. One test is already named JsonDump while calling ReportJson, so the names have drifted apart. I will name the header "reports.h" and the functions JsonDump and TextReport. That way the test names, the header name and the function names all say the same thing. I will not keep the old names as aliases, because that would leave two spellings alive.

This is a pure rename, so the arguments, the returned strings and the Outcome handling all stay the same. Every user has to change with it: the win32 command-line main, the capture and JSON unit tests, the fuzzer, the Win32 import tests and the hostile-float tests. The existing JSON tests are enough to check that the output has not changed. I should also search for any remaining includes of "writers.h" and update the build list if it names the file.